Relinking a library video to another file is tied to the global provider container, and the caller has to pass in a debug callback. Today the relink helper is a set of static functions that look up the session, current profile, profiles repository and library through that container on each call. The library home screen's decisions are being moved into an application-level service, and that service needs to own a relink object with explicit dependencies. It also needs a way to reload the library in the right data space after a failed relink or an edit. Diagnostics should go to the library's log category.

Right now VideoRelink::relink and reloadSpace are static and take a Providers reference. Inside, they read sessionNotifierProvider, currentProfileIdProvider and profilesRepositoryProvider on demand. relink also takes a std::function debug callback, which it wraps in a local log lambda. Because of this, anything that wants to relink has to carry the whole provider container and invent a debug sink. The new LibraryHomeService takes its collaborators as plain pointers in a Dependencies struct, VideoRelink among them, so a provider-bound static API doesn't fit. The helper also pulls in the providers headers, which couples application code to the wiring layer.

I'll make VideoRelink an ordinary object. Its constructor takes references to VideoRepositoryImpl, LibraryNotifier, SessionNotifier, CurrentProfileId and ProfilesRepository, and the header says these services must outlive it. I'm using references rather than pointers because none of them is optional here, unlike the nullable members in the home service's Dependencies. relink and reloadSpace become member functions that read these references. The debug parameter goes away and diagnostics go to the library's log category. The pure helpers stay static: supportedExtensions, displayName, moveWorkingCopy and carryWorkingCopy. I'll also add a reload(fallback) coroutine that resolves reloadSpace and calls m_library.loadVideos. It catches everything, so a failed load leaves the list as it was, and the screen no longer has to repeat that pattern.

Two edge cases. When the user is signed in but has no current profile, reloadSpace still falls back. When the profile fetch inside relink fails, the existing behaviour of keeping the video's own data space has to stay. The include moves from accounts/data to accounts/application for ProfilesRepository, and the providers includes go. Callers such as VideoLibraryPage and showRelinkFileDialog, plus wherever the relink gets constructed, will need updating. Tests should pin down three things: reloadSpace with signed-in+profile versus the fallback; reload swallowing a throwing loadVideos; and relink keeping the id while storing the new path, name and size.